The published-property access unit, meaning the code behind GetProperty, SetProperty, GetObjMethod and SetObjMethod, pulls in the whole component header. It reads the component type directly for three things: the name a class property displays, lookup of a referenced component by name, and the handler names bound to events. That ties the low-level property layer to the component model above it. I want this unit to depend only on what by-name access needs, with behaviour unchanged. The layering is currently backwards, and it drags component details into every user of property access.

Right now the property unit includes the component header and casts to TComponent in four places. GetProperty uses the cast to print a class-valued property as the component's name. GetObjMethod and SetObjMethod use it to read and store the handler name through GetEventBinding and SetEventBinding. SetProperty resolves a name by taking the owner of the object being set, or the object itself when it has no owner, and calling FindComponent on that. The dependency is real but narrow, and every piece of it is covered by a handful of calls.

I will declare a small abstract interface next to the RTTI types. It covers GetName, the get and set of event bindings, and a FindReference that returns the component this one may refer to by name. TComponent inherits it and overrides these calls. The owner-or-self lookup moves into TComponent::FindReference, so the rule itself does not change. The interface gets a protected non-virtual destructor so nobody deletes through it. The property code then casts to the interface instead of the concrete class and drops the include. I considered a forward declaration of TComponent, but dynamic_cast needs a complete type, so that would not remove the dependency. The hint code is being decoupled from TControl in the same spirit.

Edge cases stay the same. A null or non-component object yields an empty name and no binding. An object with no owner looks up among its own children. Text that is empty or "nil" still sets null, and an unknown name still raises BadValue. Tests should pin these down. Writing a class property by a sibling's name resolves through the owner. An owner-less root finds a child it holds. Reading returns the target's name. A method's HandlerName survives a set followed by a get.